The emulator has no store breakpoints: an operator cannot stop the machine when a program writes to a chosen memory location. Every instruction that writes memory needs to be noticed, including writes from the input register and keyboard, so that debugging catches them reliably.

Today every memory write, whether from StoreInputRegister, ReadKeyboard, StoreW, StoreZ, StoreReturn, AddToA's store-back or ExtractE's F form, goes through At(), which hands back a plain mutable Word reference. Reads also go through At(). Because the two look the same, the processor cannot tell a store from a fetch, so there is nowhere to check a store mark. The constructor now keeps storeMarks_ next to executeMarks_, but nothing consults them yet.

I am sending each write through a separate Written() accessor. It can check storeMarks_ for the address, and At() stays free for reads on the hot path. ExtractE keeps a reference into memory for its reads, so that reference becomes const and its write-back goes through Written() as well. Any other place that writes through At() probably still needs a look, or it will bypass the hook without anyone noticing. A test should set a store mark on an address and confirm that the keyboard path and the input-register path both trip it. It should also confirm that a plain read of the same address does not.